Some audio files give no length in their stream header, only in their container. For these, the decoder's total sample count stays unknown, while the file information shows the container's duration. Playback should end at that same reported length, so the position bar and rows agree with what actually plays.

Right now `FfmpegDecoder` takes `total_` from `in_.HeaderSamples()` and keeps the header rate. An MP4 then gets its length from its atoms. If the stream header states no sample count, `total_` stays negative. So play has no end point matched to what the file information reports, which probably uses the container's `fc->duration`. I'll fill that gap from the container: when `total_` is negative, `headerRate` is positive, and `fc->duration` is set (not `AV_NOPTS_VALUE`) and above zero, I convert the duration from `AV_TIME_BASE` units into samples at `headerRate`. I round with `llround` in long double so large durations don't drift.

This runs before the MP4 block, so for an MP4 the atom-derived length still takes over as before. A stream that already knows its own length is left alone. Edge cases are a missing or zero duration and an unknown rate, and each of these keeps the old negative total. A test should check that a header-less stream stops at the container duration times the rate, and that an MP4 still uses its atom length.